When the program is installed in a folder the user cannot write to, such as a system-wide program folder, the scan log cannot be created there. The log should go to the user's own per-user data folder instead. The program folder and the media list should stay where they are, and the window title should name the log's actual location.

Today `FormSpurlauf::INITIALIZE` builds the log name from `platform::App.Path`. That assumes the program's own folder is writable, which fails for an installed copy. The fix is a log-folder choice that falls back to a per-user folder. That choice needs three things from the system, which I am declaring here as native primitives. The first is where the user's data lives: `XDG_DATA_HOME` when it is set, otherwise `$HOME` or the passwd entry on Linux, and the known folder LocalAppData on Windows. The second is whether the user may create files in a folder. On Linux, `access()` answers that, and it also reports a read-only mount. On Windows only an actual probe file tells what the access list allows. The third is a way to create the missing folders, with the ones it creates open to the user alone.

I keep `App.Path` unchanged rather than redirecting it, because the media list must stay beside the program. Only the log moves, through a swappable folder system so tests can inject a fake. The Windows main installs the real implementation. Edge cases: an unset XDG variable counts as absent, not as empty, and an empty home means there is no fallback. A test should check that with an unwritable program folder the log lands under the user folder, the title names that path, and `App.Path` and `MediaListFileName` stay unchanged.